The audio script functions (AudioPlay, AudioPlayAndWait, VoicePlay, VoicePlayAndWait, GetVoiceLength) are registered with only a name and a handler, so script authors have no built-in description of their arguments, defaults or return values. Each should carry a short usage description so tooling or help output can show how to call it.

RegisterAudioScriptFunctions builds a static table of ScriptFunctionRegistration entries, each with just a Lua-visible name and a C handler, and passes it to RegisterScriptFunctions under ScriptBindingArea::eAudio. Nothing records what the functions accept or return. So a script writer has to read the handler code to learn, for example, that AudioPlay takes a sound name or handle plus an optional contribution and fade-in time. I plan to add a third field, a usage string, to each registration. The struct probably needs a new const char* member, ideally defaulted so other binding areas still compile, and that part still needs a look.

Each string follows one compact shape: the arguments with their defaults, then an arrow and the result. The defaults, the .aud and .vox name extensions, and the "0 when it does not load" behaviour of GetVoiceLength have to be checked against the handlers so the text is accurate. A test should confirm that every audio entry registers with a non-empty description and that registration still succeeds with the longer table.